Copying parameters from one list to another through `CopyToIntf` always goes through the generic interface calls, even when both ends are our own list objects. That round trip is wasted work on a common path. A direct copy between two of our own lists is wanted. It must produce exactly what the interface route produces today, so that callers cannot tell which route was taken. The same must hold when a list is copied onto itself, which must still finish and add each item only once.

Today `CopyToIntf` treats the source and target only as interfaces. For each item it reads the name through `GetName`, reads the value, data type and state, and calls the add method on the target. We can already tell our own list objects apart from foreign interfaces by signature, through `AsParamsListObject`. So when both sides resolve to our own lists, I can copy item by item on the objects themselves instead of marshalling every property across the interface.

The risk is that a direct copy quietly behaves differently from the interface route. The interface route has several side effects that callers probably rely on. `GetName` hands out a zero-terminated string, so a name with an embedded zero such as "Ab\0cd" arrives as "Ab". The key is not carried over; `Add` builds it from the name, so a custom key like "custom key" becomes "energy_heat" for "Energy_HEAT". An item whose name is blank, for example " ", yields no item in the target. Data type and state do pass through unchanged, and an item added with a value ends up `ItemStateAssigned`. So the direct path should not clone items wholesale. It should take the name up to the first zero and go through the same `Add` logic, then copy the value, `DataType` and `State`. Cloning the item would carry the custom key over and keep the embedded zero.

Copying a list onto itself is the edge case that worries me most. With direct access, appending while iterating could keep seeing the new items and never end. To avoid that, I fix the end of the range before the first append, so each original item is copied exactly once. The index range arguments (0, -1 for "all") must be honoured the same way as before.

The test should build two of our own lists and fill the source with a keyed item, a name with an embedded zero, a name blanked afterwards, and an item with a null value, a custom data type and a custom state. It then checks the count, names, keys, values, data types and states in the target. Last, it copies the target onto itself and checks that the count doubles and that the final item is "Last".